Under Wine, keystrokes typed into the panel stop arriving once a service-page switch has run, though posted keys still get through. The Enter test for the default-frame button is disabled because of this. Typed keys should keep reaching whichever window is in front, so that test can run again.

PressKeys, on its first call, moves the X focus with xdotool onto Wine's desktop window. It searches by the name "Wine desktop" and falls back to the "explorer" class. It then sends a lone Shift, because Wine drops the first key that arrives with the new X focus, and sleeps 300 ms. Once a switch has run on the service page, typed keys no longer reach the panel. I suspect that forcing the X focus onto the desktop window fights Wine's own focus handling. Wine gives the X focus to the X window of whichever window it activates. Pinning that focus to the desktop probably leaves keys going to a window that is no longer the one Wine activated after the job's message-pump wait.

So I stop moving the X focus at all and let Wine keep it where it puts it. I still need the one-time Shift and the pause, since Wine drops the first key after the X focus first arrives. The static flag becomes a plain "primed" marker that is set unconditionally. It no longer depends on an xdotool search succeeding, so a failed search can no longer make us retry on every call. The keyboard test EnterPressesTheButtonThatShowsTheDefaultFrame gets re-enabled. It should show that Enter, typed after a switch, still presses the default-frame button.